Paging through the saved log in the record list window reads the requested block of records from the log file into a fresh byte buffer each time. A page of many records then pays for fresh memory pages on every read, and that memory is never reused. The wanted outcome is for these page reads to take their memory the way loading the log tables already does, keeping released memory for the next read, so that paging through a large log stays cheap.

Today Form7::pageTo asks LogFile(...).readRecords(from, to) for a QByteArray and hands it to listFileRecords. That function wraps it in FileRows, which keeps the array as bytes_ and indexes it by recno - first_ in steps of kQslRecLength. The array is ordinary heap memory. The log loader already has a better allocator (logBytes with FileMemory), which keeps freed memory for the next read. I want the page reads to go through it. I can't just return a LogBytes by value through the list code, because FileRows lives on inside the grid's shared row source. So I'll put the memory behind a small abstract LogRecords with a bytes() view, held by shared_ptr<const LogRecords>. readLogRecords(path, first, last) returns one, and logBytes gains a first/last range that seeks to record first and reads only whole records.

FileRows then holds the shared pointer instead of a QByteArray. Its count_ is bytes().size() / kQslRecLength, and recordAt reads from bytes().data(). Form7 may pass nullptr when no file is set, so count_ must become 0 for a null pointer, and recordAt then never dereferences it. The header swaps its QByteArray include for <memory>, and Form7 drops its store/logfile.h include. Tests should check a range past the file's end (an empty or shorter list, with the missing numbers shown with empty fields), a partial final record being dropped, last < first, a null pointer, and that record `from` maps to the right bytes when first > 1.